The fuel issue entry window lets through figures it should not, and it misleads the clerk. Litres can be left empty, zero, negative or absurdly large. The previous odometer reading is the highest saved value, not the reading in force at the issue's date and time. Reopening a saved issue and switching its tanker away and back takes its own litres off the stock a second time. Another clerk's save in the meantime leaves stale counter and stock figures. Nothing asks before a tanker goes below zero or a reading drops below the previous one. A previous reading typed by hand is lost when the date changes. All of these need fixing and covering by window tests.

Today the window's look-ups take the plate's highest saved reading as "Araç Km (Önceki)", whatever the date of the issue being typed. Litres are only looked at when the amount or the capacity warning needs them. So several existing tests save issues without any litres, and readingsFollowThePlate expects 15.000 even though the last issue stored was 10.000. Once the previous reading becomes the one in force at the issue's moment, that test has to expect 10.000, the later of two issues stored at one moment. The typed reading moves with it, keeping the expected KMFARK of 250. storeIssue also has to date its rows CURRENT_DATE - 1 so they fall before a new issue dated today.

Since litres become required at "Kaydet", every test that saves a new issue must now supply them. That covers belgeNo, yeniTwiceThenKaydet, openIssueEntryReturnsIds, defaultsOnlyForNewIssues and driverRememberedOnlyAfterKaydet, which write 20 or 30 through the binding or set it on the dataset. The refusal test pins the exact Turkish messages for empty, zero, negative and beyond-the-bound litres. The bound is 100.000,00, and its message adds a line saying it can be changed in "Genel Ayarlar". The test clicks "Kaydet" with the mouse straight from the field, without Enter, because that path skips the field's own exit handling. It then checks that the window stays open, the focus is back in the litres and nothing is stored, and that 100.000 then saves.

The concurrency case needs a genuinely separate committed connection. I open a db::Database from the same params, insert an issue from the test tanker with a counter end of 183084 and 200 litres, and commit. Only then do I press "Kaydet". It should stop with one "Uyarı" naming the old and new figures ("1.000,00 yerine 800,00", "0 yerine 183.084") and asking for "Kaydet" again. The row's SAYAC_ILK, SAYAC_SON, TANKER_MEVCUT and TANKER_KALAN should be updated, and so should the remainder label. The second click commits. I check the committed row through Tr_List after a commitRetaining, so the test reads what is in the database and not what the dataset holds.

For a saved issue I switch to a spare tanker with a stock of 700 and back again. The look-up must then leave out the issue's own saved row, so it shows 4549 and 4249 again and not 4249 less another 300. I add the spare tanker with a direct insert and set the opening stock with a helper. A qScopeGuard restores them afterwards, so later tests still see a zero opening stock.

The two confirmations, both with the caption "Onay", get their own tests. One covers a tanker stock of 120 taken to minus with 300 litres. The other covers a reading of 14.500 against a previous 15.000. For each, "Hayır" keeps the window open with the focus on the offending field and stores nothing new, and "Evet" saves. The capacity warning that comes up along the way is drained with takeShown first, so the counts stay exact.

Last, the date test stores readings 10 and 2 days back. Moving the date to 5 days back must bring in 1000 and recompute KMFARK as 500. After the previous-reading button is pressed and 1200 is typed, a later date change must keep 1200, and the saved row must carry ONCEKI_ELLE = 1. A small typeInto helper that focuses, retypes and presses Enter keeps these steps close to what a clerk does.